Pressing a button gives no feedback. A UIButton has no highlighted state, so a touch-down never lights it, and a system button's title doesn't dim the way it does on a phone. Apps that read or set `highlighted` / `setHighlighted:` get nothing useful. The wanted behaviour is that a button highlights while a touch that started on it stays inside, and that a disabled button is never highlighted. Touch-up-outside should also exist as a control event.

Right now `state()` only picks between UIControlStateNormal and UIControlStateDisabled based on `enabled_`. The button keeps no pressed flag, so `titleForState` and `titleColorForState` are never asked about UIControlStateHighlighted, even when an app has registered a title or colour for it. I'll add a `highlighted_` member and give it `isHighlighted`/`setHighlighted`. I'll move `state()` out of the header so that disabled still wins over highlighted. `setEnabled(false)` clears the highlight. `setHighlighted` ignores the request while the button is disabled and returns early if nothing changes. Otherwise it calls `show_current_state` and redraws. I'll register the selectors in `runtime_class` alongside `isEnabled`.

For dimming, I'll fade the title label's alpha inside `show_current_state` rather than invent a synthetic colour. This applies only to non-custom buttons that have no highlighted title colour of their own. I'm also adding UIControlEventTouchUpOutside as a constant. The touch tracking that sets the highlight probably lives elsewhere and still needs a look. Tests should pin down that a disabled button refuses highlight, and that the highlighted title and colour are used when set. They should also check that custom buttons don't fade. The view dump should report the highlighted and enabled flags.